The PowMod differential check in the test machine only tells apart two modes: the vector kernel where it happens to apply, and the portable arithmetic forced through a global switch. It never addresses the plain kernel by name. Now that the library has several modular kernels, every kernel that serves a given modulus should be checked against GMP, each under its own label. That way a wrong result points to the kernel that produced it.

At present the PowMod step computes the expected value with mpz_powm and runs BigInt::PowMod twice. Between the runs it flips limbs::detail::ForcePortableMontgomery, which is process-wide mutable state that has to be reset afterwards. Results are labelled either "result" or "result (portable)". That toggle only knows vector-versus-portable, and it can't reach kernels it doesn't know about. The kernel choice is moving into a factory that names each kernel, and the old montgomery_ifma header goes away with it. The test machine should ask that factory instead of poking a global.

I'll keep one check of PowMod as the factory chooses, so the ordinary path stays covered. After that I'll loop over limbs::AllKernelKinds(), call limbs::PrepareWithKernel for each kind, and compare prepared->Power against the expected value under a "result (name)" label. Kinds that return nullopt get skipped: an even modulus on a Montgomery kernel, sizes outside what a kernel handles, or a missing vector unit. According to the factory header, moduli 0 and 1 still prepare without a kernel, so they get exercised too. The CheckUnchanged assertions on base, exponent and modulus stay as they are. The benchmark and the PowMod test file need the same swap away from the force switch.